The test for two copies of the program saving settings at the same moment needs a fresh pair of child processes for every run. That limits how many runs are practical and gives poor control over where the two saves overlap. The test helpers should let two child processes stay in step across many rounds. Separately, an exception thrown inside a child must count as a test failure in that child. Today it escapes and the child goes on to run the parent's remaining tests.

Today TChildProcess drops privileges when asked and then calls the body directly. It judges the outcome by comparing FailedParts() before and after, then flushes and exits. If the body throws, nothing stops the exception, and the forked child unwinds into the test runner and carries on with the parent's tests. I want to wrap the body call in a try block that catches std::exception, reporting what(), and then anything else. Each catch records an ADD_FAILURE, so the existing FailedParts() comparison marks the child as failed and it still leaves only through its normal exit. That way I don't need a separate exit path for the exceptional case.

For the concurrent-save test I need both children to pause at every step. TStartGate is a single opening signalled by the parent, which doesn't fit repeated meetings between two children. So I'm adding a small non-copyable object that owns two pipes, created before the fork so both children inherit them. In Meet(side), each side writes one byte into the other side's pipe and then reads one byte from its own. Because a one-byte write into an empty pipe doesn't block, both sides can write first without deadlocking. If a write or read doesn't move exactly one byte, that is reported as a failure. A failing pipe() in the constructor is reported the same way, and the destructor closes whichever descriptors are open.

The settings test can then run all its rounds in a single pair of children. The two children meet before every round and write to a separate file per round, and the parent checks afterwards that no file lost a key. Each child's outcome is still checked for Passed within the parent's bounded Wait.